When a sync would pass the contact or to-do limit, the run goes ahead anyway. The handler refuses the contact pass, and the run still updates Notes and the phone and then prints a report with a bare "PIMHandler_SyncVCard returned 3". On a first run there is no store yet, so the run fails outright. A run over a limit should change nothing and exit with status 1. It should say plainly how many contacts or to-dos each side holds, what the limit is, and which option raises it. The fake phone should not be limited by default, and negative limits should be refused.

Today `RunSync` prepares the handler with the limits and asks `PIMHandler_QueryObjectCount` for the counts. It puts them in locals that nothing reads. It then calls `PIMHandler_SyncVCard` whenever the store was retrieved and the phone answered. If that pass comes back 3 because it is over the limit, the run only stops early when the to-do pass returned 1 or a stop signal arrived. Otherwise it carries on through `PIMHandler_UpdatePIM` and the phone's apply steps. The user ends up with a half-applied sync and a status code that means nothing to them. On a first run the failing pass also trips over the store it has not yet made.

I want to decide "over the limit" myself, before any pass runs, using what each side holds. For Notes I keep the handler's counts in a small `Held` struct instead of discarding them. For the phone I count records in the exchanged files: lines that begin with `BEGIN:VCARD` or `BEGIN:VTODO`, matched only at the start of the file or after a newline. The pass's own arithmetic decides what counts as "over". A store that already pairs records means each side alone must fit, so I use the larger side. A store that pairs nothing means both sides together must fit, so I use the sum. I do that sum in 64 bits so that two large counts cannot wrap. When either kind is over, neither sync pass is called. I still treat a pass that returns 3 as over, in case the handler's own count disagrees with mine.

The message should speak of what the user sees. The handler counts every to-do that starts in the range, while the first look at Notes counts only those a run takes. So when a report is asked for and something is over, I replace the Notes counts with the sizes from the first look. That first look is a future, and a future can be read only once. It is now read from three places: here, the stopping branch, and the `notes_after` task. So I need a take-once helper that reads it only while `notes_looked.valid()`.

Once the run has stopped, told the phone to quit, and collected its looks, I throw `RunRefused`. The message is per kind: "Notes holds N contacts and the phone M; the contact limit is L (raise it with --contact-limit)." The to-do sentence is appended to it when both kinds are over, and the whole ends with "Nothing was changed." I skip the refusal if a stop signal arrived, because then the interruption is the real reason.

Alongside this, the options' default limits become `INT32_MAX`, since the fake phone holds whatever it is given. The command line must reject a negative `--contact-limit` or `--calendar-limit` with "takes 0 or more". Without that, a negative limit cast to 64 bits would make no run look over.

Tests should pin several things down. The existing over-limit case now prints nothing on stdout and ends stderr with the exact contact message. A first run with three Notes contacts and a limit of 2 exits 1, leaves no store file, and leaves the phone empty. Adding one phone contact and setting the limit to 3 is refused with "phone 1", which shows that the two sides are summed while nothing is paired. A limit of 4 then syncs both ways. The command-line test should check that `--calendar-limit -1` is refused.